Loading large XML files into the document tree uses more memory than it should. Every element keeps its own document pointer, parent pointer, a last-child link that only matters while the file is being read, and two separate pointers for its name. Every attribute also keeps two name pointers. With millions of nodes this overhead adds up. I want each element and attribute to take less space, with the same tree and the same behaviour from the public accessors (document, parent, names, XPath, sibling predicates, filtering). Chunked, byte-by-byte and compressed loading must still produce identical trees.

Today a CXmlElement stores m_document, m_parent, m_localName, m_namespaceUri, m_firstChild, m_lastChild and m_nextSibling. AddElement fills all of them, and EndElement uses the parent's m_lastChild to unlink an element the filter rejects. CXmlAttribute stores m_localName and m_namespaceUri as two pointers to interned strings. The names are interned once per document through InternName, and the expat reader keeps its own map from raw parser names to split pairs. Most of this is repeated data. A namespace and local name always travel together. The document pointer is the same for every element in a tree. The last child only matters while the element is still open.

My fix has three parts. First, I intern the namespace/local pair as a single name object and give elements and attributes one pointer to it. Equal names then share an address, so GetNameWithPredicate can compare siblings with one pointer comparison. The expat reader can drop its separate map and look names up in the document's store by the raw key it receives. Second, I pack the parent and the document into one word. A child holds its parent's address. The document element holds the document's address with the low bit set. GetParentElm tests that bit, and GetDocument walks up to the root. Third, I move lastChild out of the element and into the open-element stack entry, since only the builder appends children.

I could keep the document pointer and drop only the parent, but the parent is needed for XPath and predicates. I could also keep both and save only the name pointer, but that leaves a whole word per element for a value that can be reached by walking up. The walk makes GetDocument cost one step per level of depth. Its callers here are GetQName and the attribute XPath, both of which already build strings, so I accept that cost. The tag depends on the low bit being free. Elements come from the arena with alignof(CXmlElement), which holds pointers, so their low bit is clear. The document object is probably aligned at least as strictly, but it is worth a check.

Because the open stack slots are reused, each new entry must reset lastChild to null. Otherwise a new element would inherit a stale child from an earlier sibling's subtree. In EndElement I can no longer find the parent through m_parent. After the depth is decremented, the parent is store.open[store.depth - 1], and "has a parent" becomes store.depth > 0. When the filter drops the first child, the parent's m_firstChild must become null again. Otherwise the previous sibling's m_nextSibling is cut, and the arena rewinds to the mark.

Other code has to follow. The header declarations change, the attribute accessors go through the name, and the expat reader's SplitName uses the document's find-or-add. Any other user of InternName or of the old fields still needs a look. I am also lowering the reader's piece size so expat's internal copy stays small, which should not change the result.

Tests should dump a tree with default and prefixed namespaces, attributes and mixed text. The dump must match across whole, chunked, byte-by-byte and gzip/zlib loading. They should check that GetParentElm is null only for the root and that GetDocument from a deep element returns the loading document. They should check XPath predicates for same-named siblings, and filtering that removes the first, middle and last children.